Each benchmark program loads the default skin blob with its own copy of the same code. It reads the file, skips a four-byte header and feeds the rest into TSkinData. Any fix to that loading has to be made in every copy. The benchmarks should share one loader and keep today's "no default skin blob" message and exit code.

Right now each bench's main() sets up a TMemoryStream and tries LoadFromFile(VODED_DEFAULT_SKIN_BLOB), ignoring any Exception it throws. It gives up if Size() is 4 or less. Otherwise it copies everything after the first four bytes into a second stream, rewinds that stream and calls TSkinData::LoadFromStream. The same block appears in at least three benches that differ only in what they measure. The duplication is the real problem, not a bug in any one copy.

I'll move this into one helper, voded::bench::LoadDefaultSkin, declared in a shared header. It takes the TSkinData to fill and returns false when there is no usable blob. Each main() then builds TSkinData first, calls the helper and keeps its existing printf and return 1. The helper must behave exactly as the copies do now: swallow the load exception, reject blobs of four bytes or fewer, and skip the header. A check should confirm that a missing or too-short file still prints the message and exits 1, and that a valid blob still loads. The VODED_DEFAULT_SKIN_BLOB fallback define in each bench may now be unused and probably deserves a look.